Several commands can only be reached through one key, or through none. Zoom In and Zoom Out respond only to F5 and F4, not to Home and End as well. Copy responds only to Ctrl+C, not Ctrl+Ins. The Info Viewer has no key at all. Many toolbar and menu commands still show no icon. I want a command to accept more than one key, with menus showing just the neater one. These keys should also work while the command box has focus. Any command text that gets changed at runtime should return to its original wording later.

Today each entry in kCommands holds a single shortcut string. CreateCommandAction turns that string into one QKeySequence with setShortcut, and CommandMenuText adds the raw string after a tab. Writing "F4; End" into the table would not give two separate bindings, because the QKeySequence constructor does not split on semicolons. The menu would also show the semicolon text as it stands. So I need to parse the field as a list, and I need to choose what the menu displays separately from what the action is bound to.

QKeySequence::listFromString already splits on "; ", so I will keep the table format readable and parse it once through a helper that returns the list. It returns an empty list when the entry is missing or its shortcut is empty. CreateCommandAction then calls setShortcuts with the whole list. For the menu label I take the shortest portable text. F4 wins over End, and Ctrl+C wins over Ctrl+Ins. If two are the same length, the first one stays, because the comparison is strict. An empty result adds no tab, so commands without keys look the same as before.

The same command can appear as an action in several places: menus, toolbars, and probably context menus. If every copy carried the shortcuts, Qt would probably see ambiguous shortcuts within one window and fire none of them. So CreateCommandAction takes a withShortcut flag. That way one set of shared actions, which the main frame now builds, owns the keys and the other copies stay keyless. I still need to check every existing caller so that it passes the flag it really wants.

Update handlers may rewrite an action's text, for example to switch a label between two states. Without a record of the table text there is nothing to restore afterwards. SetCommandText stores the text in a property as well as setting it. CommandDefaultText reads it back, and CommandFollowsHandlers reports whether an action's text came from here. The fallback "Command %1" for unknown ids goes through SetCommandText too, so those actions also count as following handlers. The caller must not pass a null action to SetCommandText, since it does not check.

The table also gains icons. Most of the new ones are resource paths under ":/icons/commands/". Animate Tabs gets the theme name media-playback-start, and Delete Tools moves from edit-delete to its own SVG. Whatever resolves the icon field has to handle both theme names and resource paths, and each SVG has to be in the resource file; both need a look. On the frame side, a key pressed in a QLineEdit must reach the window's action when an enabled action is bound to it. Otherwise Home would move the cursor in the command box instead of zooming in. That means the keyed actions' enabled state has to be brought up to date before the match, just as a menu's is when it opens.

Tests should check several things. Zoom Out's shortcut list has two entries, and its menu text is "Zoom &Out" plus a tab and F4. An action built without shortcuts has none. SetCommandText's stored text survives a later setText. A command with no key gets no tab in its menu text. Through the real window, Home in the command box zooms in, and Ctrl+I opens the Info Viewer.